Two files each carry their own copy of a loop that writes a whole buffer to a descriptor, retrying after short writes and interruptions. The copies already disagree on how they report failure. There should be one shared way to write everything, so the retry handling cannot drift apart.

The atomic-file code has a file-local writeAll that takes a QByteArrayView. It loops on ::write, retries on EINTR, and advances past partial writes. It returns false and leaves errno set when the write is refused. The standard-streams code has its own writeAll with the same loop, but it takes a QByteArray and returns the errno, or 0 on success. I am keeping the false-plus-errno form, because it is already what writeContent probably relies on. I am also keeping the QByteArrayView parameter, so callers can pass either arrays or views. The function moves into the file-descriptor header as an inline function, next to the descriptor wrapper.

That header now needs QByteArrayView and cerrno. This file loses its local copy, and the call in writeContent should resolve to the shared function. I still need to check that both files are in the same namespace and include the header. In the streams code, writeOutput changes to test the boolean and read errno straight away. Nothing may run between the write and the errno read that could overwrite errno.

A test should cover a few cases. A full write succeeds. A failing descriptor produces the errno the system returned. A write that completes partly or is interrupted still delivers every byte.